Two readability problems sit in the shape-checking helpers. In `well_shaped`, the body of the innermost per-corner loop is indented as if it were outside that loop. This makes it easy to misread which loop the early `return false` belongs to. The comment on `LooseCorner` also says each corner carries a "look", a text of the face's material and colour compared as text. Corners should be described only by place, normal and, where the file gives them, texture coordinates, so readers are not misled about what shape comparison checks.

`well_shaped` walks every placed mesh, fans each face into triangles from corner 0, and rejects any triangle whose cross-product magnitude is under 0.05 or under 0.05 times the square of its longest edge. The logic is fine. Only the indentation is off: the triangle body lines up with the `for (size_t corner ...)` header instead of sitting one level inside it, and its closing brace sits one level outside that header. I re-indent that block one step deeper and leave every expression and threshold exactly as it is, so behaviour cannot change.

The `LooseCorner` comment currently promises something beyond place, normal and optional texture coordinates: a look string built from the face's material and draw colour, compared as text and empty when the file gives neither. Comparisons should not depend on that material and colour text, so I cut the comment down to points, polygons, per-corner place and normal, and texture coordinates compared when `has_uv` is set on the expected side. I still need to check the struct's fields, the ASE reader that fills them, and the equality or compare code, probably elsewhere. Any field or comparison of the look text should go with the comment, or the comment would become wrong in the opposite direction. Tests should pin that two shapes differing only in material or colour now compare equal. They should also pin that UV differences still matter only when `has_uv` is set. Existing `well_shaped` cases should pass unchanged.